When the maps folder lacks stock maps, or holds copies whose bytes differ from the stock table, making a patch or packing a mod still goes ahead. It only lists those maps as skipped. The resulting patch then has to carry their bytes itself, and an installer fails its stock check on the player's game. Such a run should be refused by default, with a clear error. There should be an explicit way to go on anyway, and that run's summary should say that stock maps were missing or differed.

Right now, the loop over stock rows in gather_stock_sources puts every failed row into set.skipped with a free-text reason. Nothing counts those failures. So make_patch and pack_mod cannot tell a harmless skip (the map file itself, an unusable name) from a real gap in the stock set. I'll add two counters to source_set: stock_missing, covering "not in the maps folder" and "cannot be read", and stock_differing, for a different MD5. I'll fill them by comparing each reason with shared constants, so the text and the counting can't drift apart. Then stock_gap_error returns a refusal that names the maps path, and stock_gap_line gives a summary line for runs under --allow-stock-gaps.

Both callers check right after gathering, unless allow_stock_gaps is set. In pack_mod, the gathering and this check have to run before prepare_out_folder, so a refused pack writes nothing. Tests should pin several cases. A missing map and a differing map should each give the error. An excluded map file should not count. With the option set, the run should succeed and the summary should include the gap line. A refused pack should leave no output folder.